When an author's editor indents with tabs, every paragraph silently becomes a heading. A tab counts as one blank, and two blanks make a level. The parser should warn about this once per document, on the first line whose indentation contains a tab. It should stay quiet about tabs inside a line's text, inside code blocks, and on blank lines.

Today parse_line_start takes the token's column via token_column and goes on to close_quotes and list handling. A tab in the leading whitespace counts as a single blank there, so a tab-indented line lands a level too shallow and usually becomes a heading, with no message at all. I want to check the indentation itself: the slice of p->text from p->line_begin up to the first token's begin. If it holds a tab, warn once, guarded by a new told_tab flag on Parser. I'm not changing how tabs count, because that would silently change the structure of existing documents. Warning every time would bury the author, and the first line already shows what is wrong with the rest.

The Parser struct needs the new field. The test should pin down several things. A tab mid-line gives no warning. Tab-indented lines give exactly one warning, and its offset lands on the first "\tparagraph" line, past the tab. The exact message text is checked. The root's last child still ends up a heading. Code-block content and a tab-only blank line stay silent, which I probably get because those lines don't reach this check. That still needs a look.